Several viewer test files each carry their own copy of the helper that launches a command-line tool and captures its exit status and combined output. The copies have already drifted slightly in form. One shared definition is wanted so every test runs tools the same way.

Right now this test file defines an Outcome struct, with status defaulting to -1 and out holding stdout and stderr together, and a run function. run quotes the program path, appends the arguments and "2>&1", reads the pipe through popen in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS. Anything that does not exit normally becomes -1. Another viewer test has a near-identical copy that differs only in using local variables instead of const temporaries. I will move both into a single header under tests/support, alongside the existing console_text support. Then I include that header here and drop the local copies. I am not adding a parameter or rewriting call sites.

The shared version must keep the exact semantics the tests depend on. The program path stays in single quotes, stderr stays merged into out, status stays -1 when popen fails and -1 on abnormal termination. It also has to stay callable as run(program, args) returning something with .status and .out. The shared header probably needs its own includes for popen and the wait macros, since this file may have relied on those implicitly. The existing tool tests in both files should pass unchanged, and that is what pins the behaviour down.